The size cases in this test try the LOGIC element only with a one-cell input plane. A note beside that row says a LOGIC element at the largest input belongs in the table once its state is held as bits. That is now the intent: a LOGIC element should hold its per-cell state as bits created on first use, so an element on the largest input costs nothing until a step writes it. The table should cover that case too, so a regression back to eager or per-cell-heavy state is caught rather than silently excluded.

Today the kCases table has one LOGIC row. It builds the element from Header("LOGIC", 999, 999, kOne) followed by an inline LOGICAL_DATA block with one processing element d[0,0], no external data, one internal name s and a single equation d[0,0] = s with COMPUTE_PARALLEL on. The comment explains the one-cell choice: LOGIC's state follows input plane 0, so only the header and its pins are exercised, and the row at the largest input is deferred until the state is held as bits.

The element's state is now meant to be bits made on first use, and a step writes the whole plane at once. So the reason to hold back the large case no longer applies, and I want a second LOGIC row whose header omits kOne, which probably gives the largest input plane. Both rows need the same LOGICAL_DATA text, so I lift it into a shared kLogicData constant next to kOneCell rather than duplicating the long string; that also keeps the two rows visibly identical apart from the header, which is the point of the comparison.

The new row keeps the same trailing fields as its neighbours (0, "", false), so it is treated like the one-cell row and the other elements around it; whatever the harness measures, it should now pass for a plane of the largest size just as for a single cell. I rewrite the comment to say why: one processing element per cell of the largest input costs nothing until a step writes it. The exact meaning of the trailing fields and the default plane size in Header still deserve a quick look so I state the expectation correctly.

The test should pin down that loading a LOGIC element sized to the largest input stays cheap, so any return to eager allocation fails this row. The one-cell row remains so header and pin handling are still checked in isolation.